A request that carries an Authorization header, whether it holds the client's own credentials or an access token, follows redirects today like any other request. An answer that points to another server, or to a plain-text address, gets followed. Whatever that other place returns, such as a token or a signature, is then delivered as if the original server had answered. Such a request should only ever take its answer from the server it was sent to. A redirect in reply should fail the request the way a transport error does, with a clear error line.

Right now `setOptions` sets `CURLOPT_FOLLOWLOCATION` from `request_.followRedirects` alone, and redirects may go between http and https, up to `maximumRedirects`. `complete` then reads the status and the effective URL and delivers the response. So for a credentialed request, the caller gets back the last hop's answer and the last hop's URL. Nothing says that a different server produced it. The `followRedirects` flag is the caller's choice, and authenticated calls can leave it at its default of true.

I'll add a small helper in the anonymous namespace that reports whether any header is named Authorization, compared with the existing `sameTextIgnoringCase`. When it is true, following is switched off whatever the flag says. Switching it off alone is not enough, though. The 3xx would then come back as an ordinary response, and a caller might read its body or status as the answer. So in `complete` I also read `CURLINFO_REDIRECT_URL`. If it is set and the request carries credentials, I call `fail` with a message and return before `response_` is filled in, so it surfaces just as a transport failure would. I prefer this to stripping the header and still following. Even a redirected request without the header would hand back another server's answer as this one's, and that is exactly what must not happen. Requests without Authorization behave as before. That includes ones with `followRedirects` false, which still get the 3xx delivered.

The `HttpRequest` comment on `followRedirects` needs to say that an Authorization header overrides it and that a redirect becomes an error. A test should cover a redirected answer to a credentialed request, both to an https target and to a plain-text one. It should check that the request fails, that the error line reaches the diagnostic log, that the target server is never asked, and that no identity gets registered from it.